During the test scenario, the relay process runs from the start, alongside glowmark, and writes into glowmark's output folder. The two writers contend for the folder, a situation no real user's folder sees, so the scenario's measurements can be skewed. The relay should not run during glowmark's streaming phase.

Right now `main` spawns the relay with `--relay`, the rollout path and `out / "relay.json"` immediately after spawning glowmark. So the relay streams through the entire working phase. Every change to the rollout makes it rewrite `relay.json` inside the same folder that `OutputWatch` watches and that glowmark writes `glowmark.json` into. The two writers end up waiting on each other's hold on the folder. That disturbs glowmark's timing in a way a user's folder would never show, and it is glowmark's behaviour that the streaming part is meant to measure.

The relay is only needed at the end, where the final wait expects both `glowmark.json` and `relay.json` to reach "idle". So I'll spawn it after the streaming block ends and its tail is stopped, just before the task-complete record is appended. I'll add a short 200ms sleep so it is running before that record lands. Because the relay reads from the end of the rollout onward, starting it late loses nothing it needs: it sees the taskComplete append and reports idle.

One edge case needs checking: if 200ms isn't always enough for the relay to reach the end of the file, the idle wait could hang. The test should pin down that both files reach "idle" at the end.